The host check program loads the plug-in as a DAW would and covers the name, parameters, latency, audio, automation, state and bypass. It never tests what happens when a host shows a choice parameter as a list and the user picks an entry. A host that reads LV2 scale points, for example, could show wrong labels, or could pass back a value that lands on the wrong choice, and nothing would catch it. The check should confirm that Tap 1 Output offers L, L+R and R in that order, and that picking each one sends tap 1's echo to the side it names and only to that side.

Today checkFormat runs through a fixed series of host-side checks for each loaded format and ends with the latency-matched bypass check. Every check makes its own instance with loader.create, looks up parameters by name with findParameter, and records the outcome through tally.expect. No check asks a choice parameter for its list of entries or sets one by the text of an entry. For LV2 that list comes from the scale points in the bundle's Turtle. A mismatch there, or in how a picked point maps to the normalised value, would slip through quietly.

I plan to add this as its own function and call it as the last step of checkFormat, so every format gets it and the existing checks stay untouched. It does two things. First, it rebuilds the list a host would show: it loops over getNumSteps and calls getText at i/(steps-1) for each step, then compares the result to L, L+R, R. I cap steps at 16 so that a parameter reporting a huge step count does not produce a runaway list. In that case the list simply comes back empty and fails the comparison. Second, for each entry it takes a fresh instance, sets Tap 1 Output with getValueForText on that entry's text, and renders an impulse through the plug-in.

To hear tap 1 on its own, I set the Level parameters of taps 2 to 8 to 0. Those taps only exist while a PROM set is loaded, so the plug-in has to have found its demo set at start-up. If it hasn't, findParameter returns null for Tap 1 Output and the check fails with "finds Tap 1 Output". I want that failure to be visible rather than skipped. The other levels are looked up with an if, so a missing one is passed over, not dereferenced.

The impulse goes into both channels at sample 0 of one long buffer. I then process that buffer block by block through AudioBuffer views of blockSize, so the plug-in sees ordinary host-sized calls. The length has to cover the 125 ms echo plus the reported latency, expectedLatencyAt48k, plus two blocks of margin, rounded up to a whole number of blocks. One thing I am relying on: echoAt is computed from hostRate while the latency constant assumes 48k, so hostRate probably needs to be 48k. That deserves a look.

For the measurement I take the peak per channel from echoAt/2 to the end, with a small peakBetween helper built on getMagnitude. Starting there skips the direct impulse, assuming the latency is well under 62.5 ms. A side that should sound must peak above 1e-3. A side that should stay quiet must stay below 1e-5. The gap between those thresholds leaves room for denormals and filter tails while still catching real leakage. L means left only, R means right only, and L+R means both sides. When the check fails, the detail line reports both peaks and getCurrentValueAsText, so a value that landed on the wrong entry shows up directly.

The header comment at the top of the file lists what the program checks, so it needs a mention of picking a choice from the host's list. The check should pin down three things: the list text and its order, that setting by text reaches the right choice in every format, and that routing follows the choice with no bleed to the other side. The editor and panel changes elsewhere are not related to this file.